The deal report, the preferences dialog and the other main windows each handle their own closing. The report uses a private flag plus its own close-event override so that the EXIT button and the title-bar close both end up unloading the window and returning home. Every window repeats this slightly differently, so a fix or change in one does not reach the others, and one of them could start unloading twice or skip the return home. Leaving a window should behave the same way everywhere, whether the user clicks EXIT or closes the window directly.

Today DealReport routes closing two ways. The EXIT button is connected straight to exitWindow. exitWindow sets m_closing, asks the program to unload the report, and shows the home window if no other window is showing. The title-bar path goes through closeEvent, which calls exitWindow unless m_closing is already set and then accepts the event. The flag exists because unloading can itself close the widget, and without it closeEvent would run exitWindow a second time. That guard is correct, but it is private to this class, and the preferences dialog has its own version. Each new window has to copy the pattern and get the re-entry case right.

I want a single shared object to own this instead: a WindowClosing attached to the window, built with Leaving::Unloads and a callback. The report's callback calls exitWindow and returns true, because the report never refuses to close. Preferences passes its own exitWindow, which returns a value, so that dialog can probably decline, for example over unsaved edits. The EXIT button then connects to WindowClosing::exit rather than to a member slot, so both routes go through the same object. With that in place, m_closing, the closeEvent override and the QCloseEvent include all go away, and exitWindow only unloads and possibly shows home. The header needs matching edits: drop the flag and the override declaration, and add the new private helper described below. I still need to check that WindowClosing carries over the re-entry protection that m_closing gave, so that unloading from inside the callback cannot trigger the callback again.

An obvious alternative is a common base class that overrides closeEvent. But these windows already derive from different Qt classes. A dialog and a plain window would need separate bases or a template, and the base would have to reach state owned by each subclass. A small QObject child that each window creates in its constructor fits all of them without touching their inheritance. The same object also gives the EXIT button a slot to connect to.

While I am in the constructor, I am splitting out the grid and the summary figures. The constructor had grown long, and the other windows are being divided into make… helpers in the same way. makeGrid builds m_grid, the figure labels and their placement. The constructor calls it right after the salesperson box and before the buttons, so m_grid exists when the tab-order array is built. The order stays from-date, to-date, salesperson, grid, Print, Export, EXIT, and the default date span, the "All" entry and the other signal connections are unchanged. I am also sorting the includes alphabetically, which moves program.h after geometry.h and places the new windowclosing.h.

The edge cases all involve leaving. Clicking EXIT must unload exactly once and show home only when nothing else is showing. Closing from the title bar must do the same. A close that arrives while an unload is already under way must not unload a second time. With Leaving::Unloads, the window is presumably unloaded rather than hidden, so the next open rebuilds it with a fresh date span. That matches what exitWindow already did.

A test should cover both exit routes on the deal report. Each should unload the report once and bring up home when no other window is shown, and neither should do so when another window is still up. The test should also check that the tab order is unchanged after the makeGrid split, and that dealsAdded still reloads the grid. The preferences dialog needs the same EXIT and title-bar checks, plus the case where its exitWindow returns false and the window stays open.